The process's code page currently lives in a process-wide setting that anything can overwrite, which lets it drift away from the machine the process is actually running on. The code page should follow the current machine, and fall back to UTF-8 when there is no machine. Tests should get a non-UTF-8 code page by running on a machine configured with it.

Right now CurrentCodePage reads an atomic global that starts at kCodePageUtf8. SetCurrentCodePage overwrites it and accepts only UTF-8, Latin-1 and Japanese. The header calls this "the machine's ANSI code page", yet nothing connects it to a machine. Any caller can change the value, and the tests' CodePageScope has to save the old value and restore it afterwards. I'll drop the global and the setter completely. CurrentCodePage will ask vpr::machine::CurrentMachine and return that machine's codePage when vpr::machine::IsSupportedCodePage accepts it. In every other case, including no machine or an unsupported page, it returns UTF-8. This way only the machine owns the setting. I won't keep a setter that just forwards to the machine, because that would leave two sources of truth.

CodePageScope becomes a wrapper around vpr::testing::TempMachine created with CreateOptions whose codePage is set. It checks that CurrentCodePage reports the page it asked for, and it needs no destructor because tearing down the machine undoes everything. The old test that expected 437 to be refused no longer applies here. Instead, the test should confirm that the process reports UTF-8 outside a machine, reports the right page inside a Japanese scope, and reports UTF-8 again once that scope ends. Every remaining caller of SetCurrentCodePage still needs to be found and changed.